While the device is still being read after connecting or reconnecting, the preset-file commands run anyway. Loading a preset file, loading an all-presets file, or saving all presets can send a set behind the read, so the device ends up holding values other than those the read displays. Each of these commands should tell the user the device is being read and then do nothing.

In OnCommand, ID_LOAD_PRESET_FILE calls LoadPresetFile unconditionally. The two whole-set entries only check m_link.m_bConnected and then run LoadAllPresetsFile or m_transfers.ReadAllPresetsFromDevice. Nothing stops them while the live read is in progress, which is when OnlineFlag is still clear on a connected link. A set queued behind that read overwrites the device after the read has captured other values, so what is shown and what the device holds disagree. I'll use m_transfers.RefuseWhileReading(). It returns FALSE when the link is down or OnlineFlag is set, and otherwise shows the "reading the device" prompt and returns TRUE. The machine-preset paths use the same guard, so the behaviour stays consistent.

For the whole-set entries I keep the connected check first. That way the offline case stays silent, as the comment promises, and no reading prompt appears offline. The single-file load needs no connected check, because RefuseWhileReading already returns FALSE offline. ID_SAVE_PRESET_FILE stays ungated, since it only writes the local data out. A test should check three things: each gated command shows the prompt and does nothing while connected and reading, it runs normally once OnlineFlag is set, and the offline case still shows no prompt.